There is no way to have a source that has chapters encoded as one MP3 per chapter. Everything comes out as a single long file. Users want a setting for this in the options dialog, on the command line (`--split-chapters`) and in the settings file (`[Options] SplitChapters`). It should be off by default and persist like the other options. That way audiobooks and albums with chapter marks come out as separate tracks.

This file maps the stored encoder settings to the dialog's control values and back. ControlsForSettings copies CopyTags, Normalize and QuietErrors from the settings into TOptionsControls, and StoreControls copies them back. The new encoder setting, SplitChapters, needs the same round trip. If it is missing, the dialog's checkbox shows the default whatever the file holds, and ticking it never reaches TEncoderSettings or the saved file. Because the field is a plain bool, I copy it straight across next to QuietErrors in both directions. Unlike the bitrate or folder fields, it needs no clamping or translation.

Other pieces have to change with it. The settings struct, the key visitor and key table, the controls struct and its field listing, the dialog checkbox with its read and write paths, and the console option and planner use all need the new setting. The dialog test should check that the box starts unchecked. After the user checks it and presses OK, the test should check that settings_.Encoder.SplitChapters is true and that "SplitChapters=1" lands in the settings file.